The recording renderer is asked about every drawn ground block's texture handle each frame, and finding the live texture behind a handle goes through a general hash map whose cost shows in long runs. I want that lookup made cheaper, without changing what any handle answers. The tests should also prove it holds up with hundreds of live textures: as the store grows, when textures are released, and when new ones take their place, each handle must report readiness for its own texture only, by its own poll count.

Today `RecordingStore::LiveBySurface` keeps a `std::unordered_map` from surface pointer to texture. A hit is trusted only while that texture still has refs and still returns the handle from `GetSurface`. Otherwise the entry is erased and the live list is walked. `ReleaseTextureRef` also erases the entry when the last ref goes. That works, but every per-frame `IsTextureReady` pays for hashing, bucket division and following a node.

I will replace the map with a flat power-of-two array of slots, each holding a surface and a texture, indexed by Fibonacci hashing of the pointer. A slot is used only if its surface matches and its texture is still live and answering. A collision simply overwrites the slot, and a miss falls back to walking the live list. Because every slot is checked before use, `ReleaseTextureRef` no longer needs to clean up. The array grows once it falls below four slots per live texture, and growing clears it. I still need to confirm that a released texture's object outlives its slot, since the check reads `refs` through the stored pointer. I'll switch the call-log pushes to `emplace_back` while I'm in there.

The test has to pin down the cases the slots can get wrong. These are growth, which clears and refills the array while handles are being asked about, and stale slots left behind by released textures. Handles reused by new textures matter too. With one poll before ready, I create 300 textures and check each is not ready on its first ask and ready after. Then I release every other one and check that only the kept ones stay ready. Then I create 150 more and check that all current handles are ready, and finally release everything. `BadReleases` and `LiveTextures` must end at zero.